When the local service answers a GET with an error status, its reason phrase ends up in the error box that the user sees. A wrong or misbehaving server can put control characters in that phrase, such as a terminal escape or a tab, and these should not reach the message. Each such character should show as a plain blank while the readable text stays as it is. A failed GET should also leave the caller's output buffer exactly as it was. This behaviour needs a test against a real reply on the wire, because the local service never sends such replies.

The request-line test file has a small loopback listener, HeadCatcher. It accepts one connection, keeps the request head and always answers with a fixed 200 reply of two bytes of body. That reply is a local string inside the serving routine, so the only reply any test can get is a success. The existing RequestLine test only checks the request line and the Host header, so it never needed anything else. To test how the client reports a bad status line, the listener has to be able to send a reply that I choose.

One option is a second listener class for error replies. That would copy the socket setup, the accept loop and the head reading for nothing. I'd rather give HeadCatcher an explicit constructor that takes the reply text, with the current 200 reply as its default, and keep it in a reply_ member that the serving routine sends. The existing test then builds the catcher exactly as before and still gets the same bytes, so it does not need to change. The constructor is explicit so that a bare string is never turned into a catcher by accident. Adding the member means including <utility> for the move, and the exception header for the catch.

The new test sends "HTTP/1.1 503 Busy" followed by an ESC-led clear-screen sequence, a tab and "now", with a zero Content-Length and Connection: close so the client never waits for a body. It routes localhost:8080 to the catcher through http::ScopedConnectTo, as the other test does. It expects TDSHTTP::Get to throw an Exception whose message is exactly "HTTP GET failed: the service answered 503 Busy [2J now". That pins several things at once. Each control byte becomes one blank, so the escape and the tab each turn into a single space. The printable rest of the escape sequence stays. The status code and the wording before it are kept. If Get returns normally, the test reports a failure rather than passing quietly.

The test also fills the output vector with "kept" beforehand and checks it afterwards. A failed request must not clear or partly write the caller's buffer. Whether the client's status-line handling already replaces control characters, or still needs to, is something I have to check in the HTTP code itself. This test is meant to hold it to that behaviour either way.